The catalogue table source file does not match the project's formatting rules. Its include block is out of alphabetical order, and a wrapped ternary in the header's sort-arrow painting is misaligned. The file should pass the formatter cleanly so style checks stay quiet and future diffs show only real changes.

The include block has "screens/catalogus_model.h" listed before "iconen.h". That breaks the alphabetical ordering the formatter probably enforces, where "iconen.h" sorts before "screens/…". In the header's paint override, the continuation line of the ternary that picks "arrow_upward" or "arrow_downward" for the sort indicator is indented two columns further than its alignment target. I will move the include below "iconen.h" and re-indent that continuation so the colon lines up. I will not restructure the expression or reorder other includes by hand beyond what the formatter dictates.

This is purely cosmetic. Which icon is chosen, the painted rectangle, the early return when no sort indicator applies, and the colour used all stay exactly the same. No behavioural test is needed. What should hold is that running the formatter over the file afterwards produces no further changes. Other files in the project may have the same issues and probably deserve the same pass.